The utility dialog's pictures and the window icon come from resource paths that Qt resolves by consulting every loaded image plugin. The form no longer names its pictures at all, so the three bitmap labels and the icon label appear empty. They should show their bitmaps again, and the icon should load without going through every plugin.

Right now the constructor calls setupUi and does nothing more to the picture labels. Because the form names no pictures, id1113, id1114, id1138 and id1136 come up blank. PrepareWindow builds the window icon as QIcon(QString::fromLatin1(kIconResource)), which hands the path to Qt's normal loading, and that asks each image plugin. The project has a ResourcePicture helper that reads a resource without that plugin round-trip, so I'll set the pixmaps right after setupUi. The three bitmaps are :/utility/bitmap_185.png, bitmap_190.png and bitmap_196.png, and id1136 gets kIconResource. Putting the paths back into the .ui file would only bring back the plugin lookup. For the same reason I'll build the window icon from a ResourcePicture pixmap instead of from the path.

registerUtilityResources runs before setupUi, so the resources should already be registered when I load them. I still need to check what ResourcePicture returns for a path that is missing, probably a null pixmap. A test should check that all four labels hold non-null pixmaps after construction, and that windowIcon() is not null after PrepareWindow.